When a skin file fails to load at start-up, the error message reads only "Read beyond end of file", with no hint of which file is broken. The message should begin with the path of the skin file, so users can tell which file to fix or replace. Start-up behaviour should also be pinned down: the window title, the tray hint, and the initial window size.

Today a skin that is too short, like the 443-byte bad.clk in the test, makes start-up report a bare "Read beyond end of file". The clock still carries on: it keeps the saved position (100, 60), the size 300 and stay-on-top. The message comes from the stream reader's error, which probably has no idea which file it is reading. I want to add the path where the skin is actually loaded, since that code knows the file name. The result would be "<path>: Read beyond end of file". Putting the path into the low-level reader instead would make every caller pay for it. I need to check whether other error paths, such as a missing file or a bad header, go through the same spot, so they get the same prefix.

The test for the broken skin should compare against f.home.file("bad.clk") followed by ": Read beyond end of file". That keeps the check tied to the real path and not to a hard-coded string. While I'm in the start-up tests, I'll also pin a few facts. The window title and the tray hint should both be "Vellamor", which means the test needs the TrayIcon header to reach Tray->Hint(). Before the first tick, the window's size should equal Image1's pixmap size, so the whole start-up picture is visible.